The batch summary JSON gained the --devices-from fields, the per-device "name" and the "not_found" and "conflict" totals, but they sit in the middle of the existing keys. "name" comes right after "ip", and the two counters sit between "not_started" and "unreachable". Everything that follows now moves. Anyone who diffs summaries across runs, or keeps a reference output to check against, sees churn that has nothing to do with the content. The earlier keys should stay in their established order, with the new fields coming after them in each device object and in the totals.

In summary_json each device object now starts with "ip", then "name", then "mac", "type" and the rest, and ends with "same_version". The totals object writes "not_found" and "conflict" straight after "not_started", before "unreachable", "passes", "came_back", "not_back" and "back_same_version". Nothing is wrong with the values. The problem is placement: the --devices-from additions were spliced into the middle, so every later key shifts compared with summaries written before that feature. I want the older keys in their old order, with the new ones appended. I will move "name" to follow "same_version" as the last key of each device object, and make "not_found" and "conflict" the last two keys of totals, after "back_same_version". No value changes. An empty name is still written through json_string, and the two counters are still written when they are zero.

I will not reorder the keys in some other way, such as sorting them alphabetically. That would change the whole document, which is the very churn I am trying to avoid. Appending also matches the struct. In DeviceSummary, name is probably the last member and was added for this feature, so the emission order now mirrors the declaration order.

On that struct, I will give name an explicit {} default initializer. Aggregate initialisations that stop before the last member then need no value for it and do not trigger missing-initializer warnings. The code that writes "unreachable", "counter", "stopped" and the later top-level keys stays as it is.

A test should pin the exact key order. For a device built from a site list, "name" should come last. The totals should end with "not_found" and then "conflict", and every earlier key should keep its relative position. Any reference outputs probably need a look, to confirm they expect this order.